On the restore form, the "このバックアップに戻す" button does not display its full label properly, probably because it is sized for short captions like "戻る". The full text needs to be readable so users know exactly what the button does before restoring a backup.

In the constructor of form_restore, both cmd_restore and cmd_return are created through style::make_button. That helper probably gives every button the same compact size, which suits the short "戻る" label but is too tight for the much longer "このバックアップに戻す", so that caption probably gets clipped or crowded. I still need to look at make_button to confirm whether it fixes the width or only sets a default.

I prefer not to widen make_button for every caller, since the other buttons look right as they are. Instead I build cmd_restore as a plain QPushButton and apply style::set_least_button_size, so it keeps at least the standard button size but can grow to fit its text. cmd_return stays on make_button, and the clicked connection to cmd_restore_Click is unchanged because the object is still a QPushButton. If make_button also applies other styling such as font or focus policy, I need to check that the restore button still matches. A check should confirm that the full label shows at the default window size and that the button is never smaller than its neighbour.